Three tests in the CLI target-encoding edge-case suite each carry their own copy of the same check: read the prepared training CSV, locate the target-mean column, and confirm that every row holds the smoothed category mean taken over the other folds (row number modulo 5), or the prior when the category does not appear there. The copies already differ slightly in how they are written, and any future change to the fold rule or tolerance would need three matching edits. One shared check is wanted so the tests read clearly and stay consistent.

Three tests repeat the same loop: NumbersDeclaredNominalAreKeyedAsReadAndReplayed, NumericBinaryTargetWithMissingTargets, and DerivedInputAndUserMissingTargetAcrossFolds. Each one reads the prepared file with ReadCsv(ReadFile(...)) and finds the column with Column(prepared[0], name). It then walks the training rows and, for each row r, builds HandMeans(rows, 10.0, r % 5). It looks up rows[r].key in byKey and falls back to the prior when the key is missing. Finally it calls ExpectClose on the parsed cell with a "row N" label. The copies differ only in the column name, n_targetMean, c_targetMean or t_targetMean, and in small style points: the first names the expected value in a local, the others inline it.

The problem is the duplication. The fold rule (five folds by row index), the smoothing weight 10.0 and the fallback to the prior are each written three times. If the encoder's cross-fitting changes, all three must be edited the same way, and a missed copy would quietly test something different. Nothing here is a behaviour bug. It is test maintenance.

I plan a file-local helper next to ExpectClose. It takes the rows, the path and the field name, and it performs the read, the column lookup and the per-row comparison. Each test's tail then becomes a single call with its column name. The helper stays narrow on purpose. A version that took the smoothing weight or fold count as parameters was an option, but every caller passes 10.0 and 5. Keeping them fixed matches the current tests and keeps the call sites short.

There is one thing I can add cheaply. None of the copies checks the number of prepared rows. If the prepared file had fewer lines than rows.size() + 1, the index would run past the end, and extra lines would be ignored without notice. I will put an ASSERT_EQ on prepared.size() against rows.size() + 1 at the top. Because ASSERT_ aborts the current function, the helper must return void, which it does. The abort only leaves the helper, not the calling test. These are the last checks in each test, so that is acceptable, and the test is still marked failed. The row label "row N" stays the same, so failure messages remain just as readable.

Each caller passes dir / "p.csv", which is a filesystem path. ReadFile takes that path directly today, so the helper's parameter type has to accept it. I will use const std::string&, so the path must convert to std::string implicitly. That conversion works on POSIX but not where the native string type is wide. I still need to confirm that the suite builds only where it converts, or else switch the parameter to the path type. The earlier checks in each test, such as the replayed output and the tables, stay as they are.

No new test is needed, because this only restructures existing assertions. The helper should pin down three things. Every training row must equal the out-of-fold smoothed mean for its key, or the out-of-fold prior when the key is missing from the other folds. The prepared file must have exactly one header line plus one line per training row. All three tests should keep passing unchanged once they are converted.